vyxctl can only take its password through -P, which any local user sees in ps, or through $VYX_PASSWORD, which then passes to every program vyxctl starts. Users want ways to supply the password that do not leak: a private file, a command such as a keyring lookup, or a systemd credential. They also want to reach a server through SSH, without every fleet site ending up with one shared password or tunnel.

Right now CtlOptions holds one password string that defaults to "admin". parseCtlOptions overwrites it with $VYX_PASSWORD and leaves the variable in the environment, and -P overwrites it again. Nothing records where the value came from, so the code that uses it cannot warn about the environment or refuse a shared password for fleet. I want to keep the source of each option apart: passwordFile, passwordCommand, password with a passwordOption flag, and envPassword with envPasswordSet. Once the variable is read it is unset, so nothing vyxctl launches inherits it. The password field now starts empty, and the resolving code, probably a new ctlpassword helper, applies the "admin" fallback after the credential and the environment.

I also add tunnel and sshConfig. The URL is checked with parseSshUrl while the options are parsed, so a bad value is a usage error that returns 2. fleet has to reject every password or tunnel option, because each site names its own. Tests should pin down these cases: the environment variable is gone after parsing, -P sets passwordOption, a malformed tunnel returns 2, and fleet refuses any of these options.